Picking a value from a field's value menu in the flight-planning view (for example, the last calculator result) can quietly turn into a different number. In the two-character wind speed field, a last result of 123.4 becomes a 12 kt wind. The chosen value should go in whole. The plan's own check should then reject it if it is out of range, and a new view should show the field as it was left.

The wind speed field only takes two typed characters. When the user picks "last result" from the field's menu through `ShowValueMenu`, the inserted text probably goes through the same length limit as typing does. So 123.4 is cut to "12". `Recompute` then accepts a plausible 12 kt wind, and the user never learns their value was changed. I want a menu choice to set the field's text in full, bypassing the typing limit for that one insertion. The plan's validation already reports out-of-range wind, so it should be the thing that refuses it. Silently truncating, or clamping in the menu code, would both hide the problem. I still need to look at how `CValueEdit` applies its limit, and make sure the full text is what gets saved for the next view.

The test should set `lastCalcResult` to 123.4 and type a valid two-point route. It should answer the popup with `kLastResultCommand`. Then it checks three things: the field reads "123.4", `Recompute` fails with the message "Error: Invalid wind speed (123)", and a freshly made view still shows "123.4". At the end it resets `lastCalcResult` so other tests are not affected.